The chart-drawing fuzz target no longer matches how the viewer now draws charts. Geometry is computed and stored separately, and the delta-T curve is drawn as its own step. Until the fuzzer follows the same sequence, it neither builds nor exercises the delta-T drawing path.

Today the fuzz harness builds a ChartDrawer from ChartOptions::screen. It then calls drawFrame, drawChart(p, s, inputs, nullptr), drawChannelLabels and drawTimeCaption. The chart drawing has been split up. Geometry now comes from chartGeometry(s, inputs, drawer.options()), is saved into the run state with storeChartGeometry, and drawChart takes that geometry. The delta-T curve is a separate drawDeltaTCurve(p, s, g) call. The old four-argument drawChart is probably gone, so the harness has to follow the sequence the viewer itself probably uses, not some shortcut.

I compute the geometry once from the fuzzed state and store it before drawing, so any code that reads the stored geometry sees consistent values. I pass the same g to drawChart and drawDeltaTCurve. The delta-T curve gets fuzzed too, so odd zone or temperature inputs such as liquidousTemp or soakStartT run through its scaling. I need ChartGeometry.h for this. The fuzzer should pin down that geometry computed from arbitrary settings never makes the drawing crash or misbehave.